Fixing a lyrics file today only strips word-timing tags from timed lines and drops characters beyond 16 bits. Many other flaws the phone reads badly are neither reported nor repaired: syllable time tags, a time tag that follows text without a line break, blanks inside time tags, negative times, fractions longer than three digits, upper-case ID tag keys, empty tags, and separate lines that share times or repeat the same text. I want these found and reported by line, mended where the fix can do so, and a short summary of what fix changed.

Right now `MendText` makes one pass over the characters. It tracks whether the current line is timed using `TimedLineAt`, which means a "[" followed by a digit at the start of the line. On a timed line, `WordTagAt` recognises a word-timing tag and skips it, and the first one it finds sets `word_tag_line`. Any character above 0xFFFF is dropped and its line is pushed onto `wide_lines`. The line counter moves on at `EndsLine`. That covers every mend it knows about. Because it only ever sees one character at a time, it has no idea of a line's time tags as a group, its text, or its ending. The new checks need all three, and some of them, such as lines that share their times or hold identical text, can only be judged across several lines.

So I am changing the shape of the work instead of adding more branches to the character walk. First the text is split into lines. Each line ends at "\r", "\n" or "\r\n", and "\r\n" counts as a single ending. Each line is handed to `MendLine` together with its exact ending and its 1-based number. Then `FitLines`, which takes the new `MendOptions`, works over the whole list, where the cross-line mends can happen. Output is rebuilt from each line's time tags, then its text, then its ending. Keeping the ending verbatim means a CRLF file stays CRLF and a final line with no newline stays that way. The per-character helpers leave this file. The tag recognition probably moves into the line-level code, and I need to confirm it still applies only to timed lines. `word_tags`, `word_tag_line` and `wide_lines` also have to be filled there now, because the verdict code still reads them.

The edge cases are in the splitter. A lone "\r" counts as one ending. A "\r" at the very end of the text must not read past the end; the check `after + 1 < text.size()` prevents that. The last line with no ending gets an empty `end`. Empty text yields no lines and an empty output, so the mends stay at their defaults. Line numbers increase once per split line, matching how the old counter moved on at each ending.

`Mends` gets two summaries. `Any()` is true when word tags were removed, wide characters were dropped, or any finding was actually mended. A finding that is only reported does not count, because fix should not claim to have changed the file for something it left alone. `Changes()` produces one phrase per kind, in a fixed order, and names at most three lines per kind followed by ", ..." when there are more, so the summary stays short. It relies on `Count` and `LineList`, which I still need to check are reachable from here.

Other code has to change with this. `Diagnose` now takes the options and passes them through, so every caller needs updating. The verdict turns each finding into a problem, marked fixable when it was mended.

Tests should pin down several things:
- CRLF, lone CR and a missing final newline all come back byte-for-byte where nothing is mended.
- Line numbers are correct after mixed endings.
- Word tags are still removed only on timed lines.
- Wide characters are dropped, and their lines recorded.
- `Changes()` keeps its order, and cuts off after three lines.
- `Any()` ignores findings that were reported but not mended.